The request table lives in the link layer and still carries pointers to Form1's request and done flags, so the wire protocol description cannot stand without the main form. Move the protocol tables into the wire layer, let the main form own which flags each request sets, and keep packet completion setting the right done flag.

Today the packet handler looks up the head request through Request(head) and sets Form1->*(r->DoneFlag) when one exists. That means RequestInfo itself holds member pointers into the main form, which ties the protocol table to the UI. I want the wire headers to describe only codes, messages and answers, while the main form keeps a separate table that maps a request code to its request and done flags, looked up by code. In the handler I switch the include paths to wire/ and pull the done flag from the main-side table. The lookup can return null for codes that have no flags, so the null check stays. The ParserId enum probably gains a None value, so the switch needs an explicit case for it that does nothing; otherwise the compiler warns about an unhandled enumerator.

Other code has to follow the same pattern. The write-refusal path clears both flags through the same lookup. The upload timing harness walks the flag table instead of kRequests, and it reads AnswerLength as a call now. The dispatcher test should pin down that each head's done flag is set after a good answer, and it should tolerate heads that have no flags entry. The old cross-check test reads table fields like AnswerLetters, AnswerLength and Layout(r.Record) that are probably no longer there in that form, so it has to go or be rewritten.